Reading a pointer file with leerPunteros decodes the whole file as text and converts it line by line, even though this program writes these files as plain number lines. That is probably slower than it needs to be for large files. I want such files read quickly, but hand-edited files must still read exactly as they do today: the same files accepted, the same numbers, the same refusals.

Today leerPunteros gets the lines from platform::readTextLines, trims each one and calls toInt. Any line that fails makes the whole file nullopt. My plan is to read the raw bytes once and try a strict parse first. That parse accepts what escribirPunteros writes: spaces or tabs, an optional sign, up to ten digits, a range check against qint32, and a CR LF, LF or CR line end. If the strict parse fails, I decode the bytes with fromAnsi, split them with splitLines, and run the old trimmed toInt loop. I prefer this to loosening the byte parser, because the fallback keeps the current text rules without my having to copy them. Its cost is only paid for odd files. I still need to check that splitLines does not leave an empty last entry after a final line end, because that entry would make every such file fail.

The test should pin down the cases where the two paths could differ. An empty file gives an empty list. A last line with no line end is accepted. A bare CR works as a line end. Signs are accepted. Leading zeros beyond ten digits fall through to the text path and still read. No-break blanks around a number only work through the fallback. The qint32 limits are accepted, and one past the maximum is refused. An empty line, a space inside a number, trailing letters and a lone sign each refuse the file.